Saving or "save as" after a redaction only drops the cut-loose objects when this session's pending rewrites say so. Pages redacted earlier, and recorded on the document entry, can still leave their removed content in the saved file. Redacted material must never reach the written PDF, whenever the redaction was made.

Today `rewrite_reachable_objects` opens the bytes with qpdf, refuses encrypted input, and writes them back with object streams disabled, no linearization, unreferenced objects dropped and a deterministic ID. The save path runs this only when `rewrites.has_redactions` is set, so pages listed in the entry's `redacted_pages()` are not covered. I want a redaction-aware rewrite, `qpdf::rewrite_redacted`, that takes those pages and the save-failure message. It needs the same writer setup, so I am moving that setup into a shared header helper, `reachable_objects_written(QPDF&)`. Both callers then get one definition and cannot drift apart. Copying the writer lines into a second place would be the alternative, and I do not want two copies.

The comment about objects reached from the trailer moves onto the helper. The save-file code also drops its local `password_protected()`, since the rewrite likely handles encryption itself (worth checking). `run_save_as` has to set `has_redactions` from `redacted_pages()` as well, so the incremental and signed paths take the full rewrite. Tests should check three things: the output from identical input is byte-identical, there is no object stream in the output, and no object that is only reachable from a redacted page survives a save. A save with no redaction in this session but earlier redacted pages must also go through the rewrite.